The sources do not follow one brace and line-breaking style. Some files put a function's opening brace on its own line. Others, like the camera registry and the virtual-camera helpers, keep it on the signature line and squeeze short bodies onto one line. Short `if` and `for` statements are also wrapped differently from file to file. This makes diffs noisy and reviews slower, because nobody knows which form to follow. I want the library, the viewer test helpers, the reader tests, the demo scene and the benchmark all laid out in one consistent style, with no change in behaviour.

Today the registry file puts the opening brace of every function on the signature line: `CameraRegistry::instance`, `list`, `find`, `add`, `clear`, `reset`, and the free functions in `virtual_camera` such as `addScripted`, `addDemo`, `pushRun`, `waitUntilDelivered`, `setOpenFails` and `unplug`. The constructor and the `clear`/`reset` wrappers sit entirely on one line. The benchmark's `main` and the `randomEvents` helper already put function braces on their own line, so the project is split between two conventions. Nothing here is a bug. The goal is purely consistency.

The style I am settling on puts a function definition's opening brace on its own line. A non-member function, or one defined outside its class, always gets a full body, even for a single statement, so `clear()` and `reset()` in `virtual_camera` grow to four lines each. Short functions defined inside a class body keep their one-line form, which is why accessors like `frameTimer` and `playbackRun` in the test access struct stay as they are. Class, struct and namespace braces stay on the opening line. Short `if` and `for` statements that fit within the column limit go onto one line, which joins the loop in `randomEvents` and the `setenv` guard in the benchmark `main`. Trailing comments in consecutive lines get aligned, and brace-initializer rows get column-aligned.

I am doing this with the formatter across the whole tree rather than by hand, one file at a time. A hand edit would drift again on the next change. A mechanical pass gives every file, including the tests and the demo scene, the same shape, and later edits can be reformatted the same way. The cost is one large whitespace-only change touching many files. I would rather pay that once than leave mixed styles in place.

The main risk is any semantic change hiding in a formatting pass, so I need to look carefully at a few spots. In `waitUntilDelivered`, the predicate lambda passed to `wait_for` stays inline. Only the enclosing function's brace moves. In the registry constructor, the call that seeds the demo camera with `kDemoSerial` at 1280 by 720 keeps its arguments. The `DemoScene` constructor's member initializer list stays untouched, and only the empty body becomes a brace pair on separate lines. In the reader tests, the `Seek` struct expands to one member per line, and the `events` initializer only gains alignment spaces. Its values and order must stay exactly the same, because the tests depend on that file order, including the step back from 35 to 34.

Besides this registry file, the same pass reaches the viewer test access helpers and the `viewer` namespace helpers (`child`, `button`, `slider`, `timeText`, `trigger`, `answerFileDialog`), the raw reader tests, the demo scene and the frame benchmark. Other files in the project probably need the same treatment, and I should run the formatter over everything, not just the files I happen to open. The formatter configuration itself also needs updating so the rules are written down and not just applied once.

Since behaviour must not change, the existing suite is the test. The reader tests across all encodings, the viewer tests and the virtual-camera scenarios should build and pass exactly as before, and the benchmark should still start in the offscreen platform. The extra thing worth pinning down is the formatting itself. Running the formatter a second time should leave every file unchanged, and wiring that into the build or review checks would stop the styles from mixing again.